Several statements in the order-store tests run past the project's line-length limit. There is a shift insert with its parameter list, a t_order query, a prompt check with a long Russian message, and a barcode regex check. Neighbouring tests and sources are wrapped to the limit, so these lines stand out, break the formatter's clean check, and make review diffs noisy. They should be wrapped the way the formatter wraps them. Nothing else should change: the SQL text, message strings, regex and assertions stay exactly the same, and the tests keep checking the same behaviour.

The OrderStore tests have a few statements that stick out past the column limit the rest of the code keeps to. In NumbersRestartEveryShiftAndCompareAsNumbers, the insert into d_changes that opens the next shift has its SQL and its `{shift_id + 1, point_id}` list on one line. In ResumKeepsComponentFractionsAndRewritesEveryRow, the query for itemid, discountsum and salesum is broken after the string, but in a way the formatter does not produce. In OpenOrdersOfTheShiftAndPrintedFlag, the `m_prompts.saw` check holds the full delivery-module error text on one line. In DocumentBarcodesOnlyForSalonAndTariffOrders, the EAN-style regex match does the same.

I want to rewrap these exactly as the formatter would. That means the argument list goes onto its own continuation line, the `const auto rows =` declaration breaks after the equals sign, and the macros break right after `EXPECT_TRUE(`. I could shorten lines some other way, such as splitting string literals, pulling the SQL into named locals, or building the message from pieces. Each of those changes the text being asserted or adds names that mean nothing. Splitting the Russian prompt literal in particular risks a mismatch with the string the code under test produces. Splitting the regex hurts readability for no gain. Breaking before the argument keeps every literal intact, so the checks stay identical byte for byte.

A few details need care. The `<< code.toStdString()` streamed onto the barcode check has to stay attached to the same EXPECT_TRUE, so the failure message still prints the code. The QStringLiteral arguments must not be touched, because the prompt check is a string equality test. The same tidying goes on elsewhere in the project: the upload-format tests, the sync source with its include order and ternary SQL, and the interface-name switch whose cases move onto separate lines. So this file should simply match the same formatter settings, with no hand-tuned exceptions. I'll probably run the formatter over the whole file rather than edit by hand, and then check that it leaves nothing else different.

Nothing about behaviour changes, so no new test is needed. The existing cases should still compile and pass unchanged. They keep checking that numbering restarts with a new shift and that temporary orders have their own counter. They also check that resumming with a 10 percent discount rewrites all four rows, that a failed delivery status still sets the printed flag and raises the prompt, and that barcodes match the pattern and carry a valid check digit. A formatter dry run over the file should report no remaining differences.